When two fitted parameters sit on scales many decades apart, for example one about a million times larger than another, the uncertainty estimate calls the fit singular. The parameters then get no standard errors, even though the data inform every one of them well. How parameters are scaled should not change the verdict. A parameter that is only a rescaled copy of another fit's parameter should get that fit's standard error, rescaled by the same factor, with the same correlations and no warnings. This matters because real models often mix quantities of very different magnitude.

Right now EstimateUncertainty counts J^T J as singular if either of two checks trips: a FullPivLU of the unscaled J^T J reports it not invertible, or the collinearity index of J is not below 1e7. The collinearity index is measured on unit-length columns, so it does not depend on how a parameter is scaled. The LU has no such protection. If one column of J is a million times another, the entries of J^T J differ by about twelve orders of magnitude. The LU's rank threshold is relative to the largest pivot, so the small pivot looks like zero and the whole fit is reported singular. The singular branch then goes to InformedSubspace, which marks groups uninformed, and the user loses every standard error.

My fix is to judge singularity only by the collinearity index, the same unit-column view the subspace already uses to decide that a direction is lost. I still keep the LU, to choose the route and to invert where it can. When the fit is not singular and the LU can invert, I use lu.inverse() as before. When the scales alone beat the LU, I fall through to the subspace path. With no direction lost there, the subspace's inverse on unit columns equals the full (J^T J)^-1, so the covariance is still correct. I could instead rescale J^T J before inverting it in the non-singular branch. Reusing the subspace avoids a second numerical path. One thing I need to confirm is that the group loop in that branch leaves every parameter informed when no group is lost.

The test fits a two-parameter decay once as a reference. It then wraps the same model so that each parameter is the model's value times a scale. I use pairs like (1e6, 1), (1, 1e-6), (1e6, 1e-6), (1e-6, 1e6) and (1e9, 1e-9), and evaluate at the rescaled reference estimates. For each pair the result should be ok, with no warnings and both parameters informed. Each standard error should match the reference times its scale, within a relative 1e-5, and the correlation should match within 1e-5.